The GUI test sources no longer match the project's formatting rules. Each test file puts the header of the unit under test first, in its own block above gtest, when it should be sorted in with the other project includes. Several statements also run past the column limit: long EXPECT_EQ lines with streamed messages, factory registrations with lambdas, Load calls with inline nodes, and long Lua source strings. Please bring the Window tests, and the other GUI tests with the same problems, into line with the formatter. This keeps clean format checks passing and keeps reviews free of whitespace noise. No test behaviour should change.

Right now the Window test file opens with "gui/Window.h" on its own, followed by a blank line and then gtest. That is the classic "main header first" style. The configured formatter instead wants a single sorted block of project includes after gtest, so the Window header belongs between "gui/WidgetFactory.h" and "lua/Lua.h". The LayoutBox, ToolTipHelperWidget, LabelWidget and ImageWidget tests use the same leading-header pattern and need the same fix. This probably comes from the include-categorisation settings, which give the unit's own header no priority.

The other problems are plain length overflows. Each one has to be wrapped the way the formatter would wrap it, not in whatever layout looks nicest to me. Concretely:
- the streamed "anchored on all sides" message moves to its own continuation line;
- the CEffectFactory Register call breaks after the name argument, and the lambda is aligned under it;
- window->Load breaks straight after the open paren, so the long Node expression fits on one line.

The Lua script in ScriptedWindow is the one place that needs care. The formatter splits adjacent string literals at the limit, so the OnKeyDown and OnMouseDown lines end up split mid-token, for example "return key " followed by "== 1 end\n". That looks odd, but it is safe, because adjacent C++ literals concatenate into exactly the same script text. I do need to check that every split keeps its spaces, so that "key" and "==" stay separated and "false" and "end" stay separated in the final string. If they merged, the chunk would fail to parse and the ASSERT_TRUE on host->Run would fail.

I thought about raising the column limit instead, or adding clang-format off guards around the long statements. I'm rejecting both. Raising the limit would touch the whole project. Guards would just keep the inconsistency. Running the formatter to reach a stable result is the right fix.

In the LayoutBox case table, a wrapped initializer makes the formatter put every field on its own line. That is verbose but deterministic, so I'll accept it rather than fight it.

No logic changes anywhere. Verifying the work means the formatter check reports nothing on these files, and the existing tests build and pass unchanged. The Lua test is the one where a silent mistake could creep in, so that is the one to watch. No new tests are needed.